When a SQL step's placeholder value cannot be put where the template places it, the step should not break the whole gather run. It should report a clear error naming the step (and its scene, if any) and the refused placeholder, then skip the step, as SSH steps do.

In StepSQLHandler::execute the template is bound with StringUtils::bind_sql_placeholders only after the db_ check, and nothing catches what the binding throws. The binding now throws placeholders::Refused for a position that cannot hold its value, so as things stand that exception escapes execute. I want to catch it right there, report it through stdio->error, and return an empty string, the same way the earlier early-exit paths in this function return. The message should come from the shared refused_step_message helper in step_base, so that SQL and SSH refusals read alike, with the step type, step number, scene name, placeholder and reason.

I also move the binding ahead of the db_ null check. A refused template is a fault in the step itself, and it should be reported as a refusal even when there is no connection, not hidden behind the connection exception. Catching the refusal and using the helper means step_base.hpp and placeholder_substitution.hpp need to be included. A test should run a SQL step whose placeholder lands in a refused position. It should check that the error text names the step and scene, that no statement is built or run, and that the step returns an empty result.